When scrubbing is on, the file list is rewritten after it is written: listed files get new names, and some are left out. The in-memory record of listed names and check values is not told about this, so what gets packed is checked against the old list. The record should follow the rewritten list.

Today ScrubPass::RewriteFileList walks the written list. For each row naming one of our files, it writes either an empty row, when the file is left out, or a new ManifestRow with the file's crc and newRelative name. But the FileManifest that FinishRun keeps still maps the old relative paths to their CRCs. When packing later asks ListedCrc for a scrubbed file's new name, it probably finds nothing, and left-out files still look listed. So the manifest's view and the rewritten list disagree.

I'd rather not have the scrub code reach into FileManifest. I'll give ScrubJob an optional relisted callback taking (was, now, crc), with now empty when the file is left out. ScrubRunResult takes that callback with a null default and passes it on. RewriteFileList calls it next to the row it writes, only when one is set. FinishRun passes a lambda that calls a new FileManifest::Relist, which erases the old key and adds the new one unless it is empty. A test should pin down two things: after scrubbing, ListedCrc finds the new name with the right CRC and not the old name; and a left-out file is found under neither name.